The play-study rules in the inference code are named after the bare numeric codes they record, such as Regla152, Regla154, Regla156y158, Regla160 and Regla162. Each one calls AnotaAntecedente with a literal number like 152 or 160. A reader cannot tell what a rule concludes without looking up the meaning of that number somewhere else. The rules should be named after what they conclude about the seat's hand, and the codes they record should be referred to by meaningful names. The recorded values and the behaviour must stay exactly as they are.

Today EstudiaJugada runs a set of helpers through vb::step. After ReglaTercera and ReglaCuarta comes Regla152, which concludes that a seat lacks the double matching both ends when it chose not to lay it. Regla154 handles the closing position, assigns the last tile of the other end's number to the seat, and returns whether the position was a closing one. Regla156y158 discards the uncovered suit at the other end and records 156 or 158, depending on whether the hand is the seat's own or a rival's. Regla160 marks a tile that would have reopened the partner's strong suit as not held. Regla162 handles the hanging double. Each of these writes its result through AnotaAntecedente with a hard-coded integer. The function names repeat those integers, so both the function and the code say "152" and nothing about meaning.

The fix is to give each rule a descriptive name: ConcluyeSinDobleIgualado, ConcluyeFichaDeCierre, ConcluyeSinPaloOtroExtremo, ConcluyeSinFichaPaloFuerte and ConcluyeSinDobleColgado. Each literal code becomes a named constant from a shared analysis-codes header under the `cod` namespace. The names are NotaSinDobleIgualado, NotaTieneFichaCierre, NotaSinPaloManoPropia, NotaSinPaloManoRival, NotaSinFichaPaloFuerte and NotaSinDobleOtroExtremo. The same header is being used in the decision and opening code, where kCodigoOpcion, kCodigoSinJugada and the 90x opening codes become cod:: names. A parallel header named `crit` is replacing the literal criterion indices in the choice and plays code. I prefer one shared header over local constexpr values in this file, because the same codes are probably read back by whatever turns antecedents into text. Defining them once keeps the writer and that reader in agreement.

I keep ReglaTercera and ReglaCuarta as they are. They record no codes here, and renaming them is not needed for this goal.

The comments on the two merged and split rules also change. The old comment on Regla156y158 listed "codes 156 and 158". The new one says what the rule concludes: the seat lacks the suit it left uncovered at the other end. The comment on Regla160 now states that the seat lacks the tile that would have reopened the partner's strong suit. The mention of code 162 is dropped from the hanging-double comment.

The behaviour must not move. Every condition, the order of the vb::step calls, and the arguments passed alongside each code stay the same. Those arguments are `O` and `s` for the closing tile and `v` and `S` for the strong suit. The closing rule's bool return still feeds `cierre`, which gates the block that runs the later rules. The header has to define each constant with exactly the old value: 152, 154, 156, 158, 160 and 162. Its type also needs a look, so it converts cleanly to the parameter type AnotaAntecedente expects.

A test should replay positions that trigger each rule and check that the antecedent log holds the same numeric codes and arguments as before. It should also confirm that the `propio` branch still picks 156 for the own hand and 158 for the rival's. Asserting the header constants equal their old numbers catches any accidental renumbering cheaply.